Cal 1 only checks that a part has been chosen. It does not check whether the user has actually pressed a point on the picture. If nothing was pressed, or the press reads as pixel (0, 0), it should be refused the same way a part at the origin is, with "Select a point on the bitmap first". A press on the top or left edge must still be accepted. After fitting, the user also needs a plain report of how good the calibration is. It should say that three or four points give an exact map, and from five points on it should name the worst-fitting point.

Today RecordCalPoint1 takes the calibration, the part selection and a plain PixelPoint. It refuses a missing part, and it refuses a part at exactly (0, 0) with "Select a part first". A part on only one axis is accepted. The pixel is never questioned. The caller always has some value to pass, so Cal 1 can record a point the user never pressed. That ties a real board position to a meaningless spot on the picture and quietly corrupts the fit.

I want the pressed point to reach RecordCalPoint1 as a std::optional<PixelPoint>, so "no press yet" is a state the function can see and reject. I could just treat (0, 0) as the sentinel. But the part check already uses both an empty optional and an exact-origin value as "none", so the pixel should follow the same rule. Both an empty optional and exactly (0, 0) fail with "Select a point on the bitmap first" and leave the state at CalState::None. Only the exact origin is refused: (1, 0) and (0, 1) are real presses on the top and left edges and must move the state to the waiting state, just as a part on one axis does.

I'll fold these cases into the existing table test rather than write a separate one. Each pixel case keeps a valid part at (5, 5), and each part case keeps a valid press at (100, 400). That way every row tests one rule, and the order of the two checks doesn't affect the expected message. The caller of RecordCalPoint1 probably needs a look too, since it now has to pass whether a press happened rather than a bare coordinate.

The second need is the fit report. The calibration keeps a FitQuality of point count, largest residual and the index of the worst point, and FitReportText turns it into text for the user. With three points the map is exact, so the residual means little. The text should say so and explain what a fourth and a fifth point would add. With four points it says a fifth shows how well the points agree. From five points on, the text names the worst point as "at point N of M". It also explains the numbering: point 1 is Cal 1's, point 2 is Cal 2's when it was pressed, then the added points in order. The residual is printed to one decimal in picture pixels.

The test should pin down the exact text for 3, 4 and 6 points. It should also pin the rounding: 0.04 shows as 0.0, 0.26 as 0.3 and 1.26 as 1.3. For three and four points the worst index must not appear in the text, even though the struct carries one.